One line in WriteFields, the ternary that calls AddData or AddEmpty, runs past the column limit the rest of the code now follows. The project's automatic formatter flags it. It should be rewrapped to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

WriteFields loops over the FieldCopy entries. For each one it calls AddData with the field's bytes when hasData is set, and AddEmpty otherwise. It returns false on the first failure. The single statement that stores this in ok is too long for the configured line width. Several other files are being reflowed to the same width at the same time: long calls are rewrapped, short bodies are joined, and case labels are compacted. This file needs the same treatment. The fix is to do what the formatter itself produces, which is to break after the assignment's equals sign and put the whole conditional on its own continuation line.

Breaking inside the ternary or adding a temporary would also fit the width, but it would not match the tool's output and would fight it on the next run. Nothing about the logic changes. The casts, the early return on !ok, and the final assign from w.Length() all stay the same, so no new test is needed. Existing tests of the field writer should still pass, and running the formatter over the file should leave it unchanged.